The game program has no way to make a run repeatable, to stress it unattended, or to let it play itself. Its random numbers come from the system calendar, so two headless runs differ. I want three launch options: `--seed N` starts the game's calendar at second N, `--soak SECONDS` feeds random input for that long, and `--autoplay` lets a built-in player drive the game. The parser should reject malformed values with a clear one-line error, and the usage text should list the new options.

The launch parser walks argv and matches each flag. Boolean flags like `--trace` and `--loose` just set a field. Valued flags like `--frames` pull the next argument through the `value` helper and validate it with `ParseCount`, which writes an `int`. `--autoplay` fits the boolean pattern. `--soak` is a duration in seconds that fits in an `int` field, so it can reuse `ParseCount` and follow `--frames`, with its own error text.

`--seed` is different. It is a calendar second since the epoch, and the field holding it is `std::int64_t`, so `ParseCount` cannot write it. I'll add a small sibling, `ParseSeconds`, built on `std::from_chars` into an `int64_t`. It rejects an empty string, trailing characters, overflow and negative values. Negatives have to go because the field's default of -1 means "use the system calendar". Letting a user type `-1` or `-5` would blur that sentinel. Zero stays valid, since the epoch is a legitimate start.

The header gains the three fields with their defaults. The host loop builds a clock-driven calendar from `seed`, runs the soak and prints heartbeats, and hands input to the auto player. Those changes live elsewhere.

Tests should pin these cases. `--seed 0` and a large 64-bit value parse. `--seed -1`, `--seed 12x` and an empty value are rejected with the `--seed:` message. `--soak` with no argument fails through `value`. `--soak abc` gives the `--soak:` message. `--autoplay` sets its flag. Omitting all three leaves `seed` and `soakSeconds` at -1 and `autoplay` false. I still need to check whether `ParseCount` accepts zero, to know whether `--soak 0` is valid.